When a hostile POP3 server sends a line over 65,536 bytes, the client reports it in two different wordings. A line in a reply to a command says "Reply line from the server longer than 65,536 bytes", and other lines say "Line from the server longer than 65,536 bytes". Both mean the same thing, so users and tests should see one message wherever the line arrives. The hostile-server tests also compare only the error text. They should also confirm that a dropped connection is reported as the closed kind and an over-long line as the protocol kind, because callers decide what to do based on that kind.

The hostile-server test runs each scripted case through Session() and turns whatever is thrown into a string with ErrorOf, such as "sock: Connection closed". It then compares that string with the case's expected text, allowing a trailing '*' as a prefix match. It never looks at the TSockErrorKind carried by an ESockError. So a closed connection could be reported with the wrong kind and the test would still pass. The same is true of an over-long line.

The two texts came from two wrappers in the POP3 client. One is a ReadLine helper that catches ELineTooLong from the socket. The other is a catch in Command around Transaction, which produced the "Reply line" wording. The client now leaves the limit to the socket. Its ReadLn throws ELineTooLong with "Line from the server longer than 65,536 bytes", and the line-io test catches that as an ESockError with kind Protocol. With both wrappers gone, the STAT case that sends a 1 MiB count should expect the same text as the other long-line cases, kLongLine. The kLongReply constant then goes away.

To check the kind without losing ErrorOf's formatting, I wrap Session() in a try/catch inside the lambda. It catches ESockError, records Kind() in a std::optional, and rethrows. Using an optional keeps "nothing of that type was thrown" apart from any kind value. For example, the timeout cases throw something else, and an unexpected type would then fail the comparison instead of matching a default. The rules are general, not per case. Any error starting with kClosed must have kind Closed, which also covers kClosedInHeader because it shares that prefix. An error equal to kLongLine must have kind Protocol. Timeout errors carry no kind expectation here.

Because the test body now uses kClosed and kLongLine, the message constants have to be declared before the TEST_P and not after it. The recorded kind needs an include of optional. The timing bound and the follow-up session check stay as they are. So every case still has to finish within three time-outs, and the next session still has to run without failures.